The word recogniser does not always return the same words for the same stretch of sound. What it hears before a stretch (background noise, far-end echo, another speaker) can change the words and timings it reports later. Each stretch should be heard on its own, and noise should mask the words under it as it does for a human listener.

Today WordRecogniser sets up pocketsphinx with batch cepstral mean normalisation and no dither, so that each stretch is heard on its own. That covers the cepstral mean and the random dither. The decoder's own noise subtraction is still at its default, though. Its noise estimate probably carries across calls to listen, so a stretch heard after plain noise or echo can decode differently from the same stretch heard first. It also lets the recogniser pull words out from under noise that a listener would lose. The fix is to pass "-remove_noise no" next to the other config arguments, and to widen the comment so it says why. I prefer this to resetting the decoder between stretches, which would cost a full re-init each time and would still leave the noise suppression in place.

A test should listen to a microphone stretch and record its words with their start times. It should then listen to the noise track, the far-end echo track and the user track in turn, and after each one check that the same microphone stretch gives identical text. Existing accuracy thresholds may shift now that noise is no longer subtracted, so those tests still need a look.